In the group entry dialog, a save that is refused leaves the dialog in a bad state. If I edit an existing group on a full page, give it a new number and press OK, I get the "maximum entries reached" message, which is correct. But if I then put the original number back and press OK, the dialog no longer saves my group. Its edits should still apply to that group. A refused save should leave the dialog working on the same group it had before, so that fixing the number and saving again works.

Right now `Save` decides early on that a changed number means a new group, and it does this by setting the member `entry` to null. It makes that decision before it knows whether a new group can be made or added. When the page is full, `GetUsage` reports no room, the capacity message is shown and `pDX->Fail()` runs. By then `entry` has already been cleared for good. On the next OK with the original number, `entry` is null, so the code takes the new-group path again and hits the same capacity refusal. The group the dialog opened with is lost to it. The `created` member and its destructor exist only to carry a half-made group across failed saves, and that is part of why the state gets tangled.

My plan is to work out the target in a local variable. The target is `entry` if its id matches the typed number, and otherwise a freshly made group held in a local `unique_ptr`. `entry` is assigned only after `phoneBook->Add` succeeds. If either check fails, `entry` keeps whatever it had. A group that was refused or abandoned is freed when the local pointer goes out of scope, so `created` and the user-declared destructor can go, along with `<memory>` in the header.

The new group gets its number in the constructor, so `SetId` is no longer needed. The name is now set after `Add` rather than before. I should check whether `Add` looks at the name. A test should open a group on a full page, retype its number to 0007, and see the refusal. It should then retype 0001 and check that OK is usable and ends the dialog, with the original group carrying the new name and its old members. The existing save-case test should restore `max_count` through an RAII guard, so that a failing case cannot leak the changed capacity into later cases.